On a wide screen, the zoom band that shows a page in a top half and a bottom half loses part of the page. It scales the page to the band's width only, so on a 16:9 screen some middle rows of a Letter or A4 page appear in neither half. Both halves together should always cover every row, for PDF pages and for ChordPro songs alike.

Right now `PageRenderer::widthFitSize` sizes a zoomed page from the pane width alone, with height = width × page aspect. `WindowPDFx::chordProZoomPageSize` does the same from the ChordPro reference size. When the band is low compared with its width, half of that page is taller than the band. The top view and the bottom view then leave a gap in the middle. The fix is to cap the scale at 2 × band height / page height as well as band width / page width, so half the page always fits. I want that rule in one place, a `pageplan::halfPageSize(page, band)`, used by both the PDF path and the ChordPro path. Otherwise the two could drift apart again.

That means the renderer function has to take the whole band size rather than a width. I rename it `halfPageFitSize`, taking the page size, the band size and the device pixel ratio. It keeps its existing `kMaxPixels`/`kMaxSide` clamp for absurd pages. Non-finite or empty input, whether page or band, gives an empty size. `pixelSizeFor` and `chordProPageCount` pass the full pane size instead. The band will also need to centre the now narrower page across its width, hence `halfPageRect`.

For tests, the existing memory tests move to a very tall band so they behave as before. A new test checks Letter and A4 pages on 1920×1080 and 1280×1024 bands, plus a landscape page and an upright band, and confirms that the two halves together cover every row of the page.